If nothing in the program has set the simulated clock, realtime should start at roughly the host's current wall-clock time and then advance only with kernel ticks. Today that starting behaviour has no test, so a regression would go unnoticed.

Each Clocks fixture test runs between startup and hk::shutdown, and the existing cases cover a clock that has been set explicitly, as in SetTimeRunsOnWithTheKernel. None of them checks the starting point when nothing has set the clock. My expectation is that hostclock::realtimeNs begins near the host's CLOCK_REALTIME and from then on moves only as ticks are run, without following the host clock. I want a test to pin down both halves. The comment calls this the first of the clock cases, so I place it ahead of the set-time test. Whether state can leak from one case to another depends on the fixture and still needs a look.

The start cannot be compared exactly because the host clock keeps moving. So I compare whole seconds and allow a difference of under 5, using std::llabs, which needs <cstdlib>. For the advance I call hk::runTicks(200) and require exactly 1'000'000'000 ns. That exact value only works if a tick is 5 ms, which I should confirm against the kernel's tick rate. An exact check also catches any drift taken from host time while the ticks run.